The eight NNTP article calls (ARTICLE, HEAD, BODY and STAT, each by message id and by number) repeat the same command, check and read sequence. They should share one place, so a fix to how an article is fetched or verified applies to all of them alike. Behaviour must not change.

Today each of ArticleById, ArticleByNo, HeadById, HeadByNo, BodyById, BodyByNo, StatById and StatByNo builds its own command string. The by-id form is the verb plus the id in angle brackets, and the by-number form is the verb plus std::to_string(Number). Each then calls Command with its tag and expected code (220, 221, 222 or 223) and calls CheckNamed with either 0 and the MsgId or the Number and an empty string. All but STAT end with ReadDataLines. The copies only differ in verb, code, tag and selector, so they can drift apart, for example if one forgets CheckNamed.

I want one private helper that takes the verb, code, tag, number, MsgId and the Lines pointer. It picks by-id when MsgId is non-empty, which matches what CheckNamed already does. It skips ReadDataLines when the code is 223, so STAT passes nullptr. I would rather pass the tag than build it from the verb, so each caller keeps its exact tag text in error messages. Tests should check that the wire command, the expected code, the article-mismatch error with its tag, and the lines read are all the same as before for each variant. They should also check that STAT reads no data block.